Several test files each build their own LAYER table records (and other entities) by hand. They repeat the same DXF group codes, such as 100, 2, 70, 62 and 6. The copies can drift apart, and each new test has to rewrite the boilerplate. The system-variables test should use one shared way to build a drawing, like the other tests, so that layer setup is written in one place.

Right now `SystemVariablesTest::addLayer` takes a `std::string` name and builds the record itself through `kx::db::addTableRecord`. It uses the subclass markers, the name, the flags as group 70, colour 7 as group 62, and "Continuous" as group 6. The selection-prompt test spells out the same tags inline, and another test file has its own copy too. I am moving all of them onto the shared helper in the test support drawing header. Here that means `kx::test::addLayer(db, name, 7, flags)`, which takes a wide name and an explicit colour. The fixture method stays as a thin wrapper so the test bodies barely change. Its signature becomes `const wchar_t*`, and the call sites pass `L"Walls"` and `L"Frozen"`, which matches the wide strings the SDK calls in this test already use.

I pass colour 7 explicitly so the record keeps its colour value. I still need to confirm that the shared helper writes the same subclass markers and linetype as the old code. The existing checks on CLAYER should keep passing unchanged. These are the case-insensitive lookup that returns the record's own spelling "Walls", and the handling of the frozen layer with flag 1. Those checks also confirm that the helper encodes the flags correctly.